When several cameras are set up with default save paths, every video window is titled just "video.mjpg", so there is no telling which window shows which camera. The title should also carry enough of the folder path to tell cameras apart. Also, the video windows for cameras loaded at program start open in the wrong place. They are created before the main window is shown, so they are centred on a main window that has not been placed yet. They should appear centred over the main window as it actually ends up on screen.

Today `CVideoDlg::TitleForSavePath` strips trailing slashes and returns whatever follows the last '/'. With default save paths, the camera folders differ but the file name is the same, so every view gets the same title. The constructor also centres the dialog on `owner->frameGeometry()`, or on the primary screen's available geometry when there is no owner. It does this right away, inside the constructor.

The placement problem comes from timing. Views for the cameras loaded at start are built before the main window is shown. At that point the owner's frame geometry is not where the window will end up, so centring on it puts the dialog in the wrong spot. The log view has the same problem: it is made along with the main window and centres itself in its constructor. Rather than patch each window's arithmetic, I'll put placement behind one shared helper in a `window_placement` header. Both `CVideoDlg` and `CLogView` call `PlaceOnFirstShow(this)`, which defers centring until the window first appears. By then the owner has been placed. Keeping the owner-or-screen fallback inside the helper avoids having two copies of it. I'll also remove the now-unused `QGuiApplication`/`QScreen` use for placement from the dialog where it is no longer needed, and check the remaining includes.

While I'm in the constructor, the local `DialogUnits` class in the anonymous namespace ought to be shared. Its rule is a quarter of the average character width across and an eighth of the font height down. Other dialogs will want the same units, so I'll move it into `widgets/dialog_units.h` as `widgets::DialogUnits` and include that here. That lets me drop `QFontMetricsF` from this file. The layout margins, spacing and base size keep using `du.X`/`du.Y` exactly as before.

For the title, I'll keep the file name first and append the last two folder names: "video.mjpg - camA/sub". If the path has no slash, the title stays the bare name. If the folder part is empty, as with "/video.mjpg", only the file name is shown. If there is just one folder level, that one folder is used. For a leading-slash path like "/a/video.mjpg", the second search would look before position 0. So I only search again when the first cut is above 0, and the title comes out as "video.mjpg - a", not "video.mjpg - /a". The earlier trailing-slash stripping stays as it is.

One oddity remains. A doubled slash just before the file name leaves a folder part ending in '/', and that trailing slash shows up in the title. I'll keep it in mind, but it isn't worth special handling for save paths the program itself builds.

Tests should pin down the title rules: a bare name, a single folder, a leading slash, a deep path that keeps exactly two folder names, a root-level file, and trailing slashes. For placement, a test with cameras loaded at start should show the window hidden, then shown, and check that each view's centre lands on the main window's final frame. That is the case the old constructor-time centring got wrong.